When a recording is open and being played back, the measurement report still describes the live windows and the live measurement log. It does not cover what the user is actually looking at, which is the played recording. The report should follow the opened recording. It should show the played windows and what they published, note which recording it came from and when that recording started, and say whether the capture was simulated. The order-analysis window should also appear in the report. The setup file should carry the order window's and the publisher's settings, so a saved setup restores them.

Today `writeReport` builds a fixed `report::Windows` from the live forms (form2_, form1_, form3_, trendForm_, vibrationForm_). It passes `*measurementLog_` and a circumstances record holding the version, `backends_.simulated` and the current time. While a `replay_` is open, none of that reflects the screen. The live log holds live readings, and the played windows are separate objects inside the ReplayForm. The report header also calls the run simulated or not according to the live backends, not according to how the recording was captured.

I want a second log for the replay, `replayLog_`, which feeds from the played windows only. The replay rebuilds its windows when it plays again from the start, and it builds them on a fresh clock. So the log cannot be made once in `openRecording`. I'll connect to `ReplayForm::windowsBuilt` and recreate the log in `followReplay` on `*replay_->clock()`. It gets the feeds of whichever of form2, trend and vibration exist, plus form2's speed input. Reusing `measurementLog_` with extra feeds would mix live and played readings on two clocks, so a separate log is the cleaner choice. In `openRecording` I delete the old `replayLog_` before deleting the old replay, so the log never outlives the windows whose feeds it watches.

In `writeReport`, the replay path applies only when `replay_` exists, `isOpen()` is true, and `replayLog_` has been made. If the windows haven't been built yet, the report falls back to the live windows rather than dereferencing a null log. The played windows map into the same `Windows` slots, with nullptr for the parallel, game and order windows the replay doesn't carry. The circumstances record gains two fields, the recording folder and its start time. They stay empty for a live report and are filled from `replay_->recording()` when a recording is open. `simulated` comes from `captureMode == u"simulated"`. Because those fields now exist, the aggregate initialisers in other callers, such as the report test, need the two extra `{}`.

Alongside this, the order window (`orderForm_`) joins the live `Windows` as a sixth slot, and the report code gains an order section and its setting names. In `addSetupSections` I add an `OrderSection` after vibration, with a getter and the menu opener. A `PublishSection` goes last, since it has to start publishing after the windows whose readings it sends are already open. The header needs the `followReplay` declaration and the `replayLog_` member, and the `writeReport` comment should say it reports the played windows during replay.

A test should pin down the following. A report written with a recording open lists the played windows and the recording's folder and start time. Its simulated flag follows the capture mode rather than the live backends. Replaying from the start resets the log so earlier readings don't linger. Separately, the simulated-run report test should include the order window with a hand-started capture, so that its section renders.